The search test covers the document-number criterion only with an open lower bound, and its expectation leaves out the cancelled receipt that has no number. With the lower bound open at 0, that receipt belongs in the result. The expectation should state this, and a closed document-number range should be covered too.

The CriteriaAloneAndCombined table checks the document-number criterion in one case only. That case sets only DocNoTo = 2 and expects records 1 and 2. But an unset DocNoFrom works as a lower bound of 0. The cancelled receipt in the fixture, record 5, has no document number, so it probably counts as 0 and falls inside the range. My expectation is that the search returns {1, 2, 5}. The current expectation is too narrow and either hides this or asserts something else. I'm keeping that inclusion as the intended behaviour and noting the reason next to the case, so nobody later "fixes" it by dropping record 5.

I also want a closed range, so both bounds are exercised together. DocNoFrom = 3 with DocNoTo = 4 should give records 4 and 6, which fixes that both bounds are inclusive. That follows if records 4 and 6 carry numbers 3 and 4, and it still needs checking against the fixture data. The cancelled receipt should not show up in that case. The printout and text cases stay as they are.